The 3D view cannot show balance-related information on the floor: the centre of mass's ground point, its recent trail, the extrapolated centre of mass (XcoM) and the base of support. Users analysing balance want these drawn under the skeleton, staying in step with the motion's up axis and the playing frame.

The view today places joints, bones and a body-centre marker through the scene's place() call in updateSkeletons. It converts motion coordinates to shown ones with shown(), which turns the motion so its up axis is y. Nothing is drawn on the floor except the grid. The data for a floor overlay probably comes from elsewhere, such as a centre-of-mass analysis, in the motion's own coordinates. So I want the view to keep the last overlay it was given, in motion coordinates, and convert it each time it draws. Storing shown coordinates instead would go stale whenever setUpAxis changes the orientation.

I add a public slot that stores the overlay, places it and calls update(). updateSkeletons also re-places the overlay, so a change of up axis is followed. Optional points stay optional through the conversion. The lift is y times a fraction of the marker scale, which keeps the overlay just above the grid. The scene needs matching overlay node pools and materials. An empty overlay should hide every overlay node, which is how it gets cleared. A test should pin down that points end up converted for a non-y up axis, and that an empty overlay leaves all overlay nodes hidden.